The drive icon search still looks below the process's current directory, in its `src-canopy/icons` and `icons` folders. When the resource directory is unknown, it even falls back to bare relative names such as `icons/mega.ico`. The current directory can be any folder, and another user may have put a file there, so the icon shown for a mounted drive could come from an unexpected place.

The search should use only the resource directory and the configured development icon folder, and only when each is an absolute path. The order should stay fixed and predictable.

Today `volumeIconCandidates` takes four inputs: the resource directory, an optional current directory, the development icons folder and the provider's icon file name. With everything known, it lists the provider icon in the resource directory, then the application's `icon.ico` there. Next it lists the provider icon under the current directory's `src-canopy/icons` and `icons` and in the development folder, then `icon.ico` in those same three places. Without a current directory the development folder disappears as well, because it was tied to the current directory. Without a resource directory the function returns bare names like `icons/mega.ico`, which resolve against whatever directory the process happens to run in.

The cause is that the current directory is treated as a trusted search root. Relative or empty directories also quietly turn into relative file names. Both point the lookup at a folder the application does not control. The fix is to stop consulting the current directory at all, and to accept a directory only when it is absolute. `firstExisting` stays as it is; it just gets a shorter, cleaner list.

I could keep the current-directory parameter and simply default it to nothing. The code already suggests that route, since `std::nullopt` is accepted. But that leaves a path for callers to pass it again, and it kept the development folder hostage to the current directory. Dropping the parameter makes the signature `volumeIconCandidates(resourceDir, developmentIconsDir, fileName)`. The development folder then stands on its own. The new order is: provider icon in resources, `icon.ico` in resources, provider icon in the development folder, `icon.ico` there.

Edge cases drive the tests. An empty development folder should yield only the two resource entries, and no bare file name may stand in for the missing folder. An empty resource directory should yield only the two development entries. Relative values, such as "." for resources or "icons" for the development folder, must yield nothing rather than a path below the current directory. With nothing known, the result is an empty list. I'll make the candidate tests one data-driven `iconCandidates` test with rows for each of these cases. That pins down both the order and the omissions in one place.

The `firstExistingIconWins` rows currently refer to `/cwd/icons/...` files. They have to move to the development folder. The rows are: the resource provider icon beats the development provider icon; the resource `icon.ico` beats the development provider icon; the development provider icon beats its own `icon.ico` fallback; the last fallback; and nothing found. The `firstExisting` call drops the `QStringLiteral("/cwd")` argument.

The same rule probably needs to hold elsewhere. The notification picture lookup and the engine selection also searched below the current directory. They should now pass over relative or unknown directories in the same way: no picture, or the development engine or no engine, instead of a relative path. `EngineLocations` loses its current-directory field. Callers that built these lists with a current directory need a look so they stop supplying one. I'll make sure every call site compiles against the three-argument form.